The detail window controller exposes its own window's widgets (title label, print and close buttons) as public members, so other code and tests reach into its internals. Tests should instead be able to find these widgets by a stable name, and the members should become private.

Right now titleTextField, printButton and closeButton are public pointers on DetailWindowController. They start as null and are filled when buildWindow makes the receipt dialog. The public detailTableView() accessor also leaks the table. I'm moving the three widget pointers into the private section and dropping the accessor. Then tests can no longer read them directly, so in buildWindow I give each widget an object name through the shared nameObjects helper from widgets/ObjectNames.h. A test can then look the widget up by name on the dialog.

The other choice would be a test-access friend class, and MainWindowTestAccess suggests one already exists. But naming the objects matches what the advanced detail and chart view controllers are getting, and it keeps the production interface small. The names have to stay exactly "titleTextField", "printButton" and "closeButton". A test should open a receipt window and find each of the three by name, and also check that clicking close still shuts the dialog.